On the Oscillator and Osc Lin FM panels, the "Gate", "Phase" and "Mod" labels of the gate restart section are drawn at fixed spots on one shared row. They do not follow their controls, so they can sit on the coarse and fine value readouts above them. Each label should sit just above its own control and stay clear of those values, on both panels.

Today PhaseLabels draws three texts at hard-coded positions on a single row at y 110: "Gate" at x 28, "Phase" at kGutter, "Mod" at x 100. Oscillator and OscLinFM both call it. Nothing ties those numbers to where the gate, start-phase and phase-mod controls actually are, so the labels drift from their controls and can run into the coarse and fine values shown above. Most other labels in these builders already use p.Above(p.Of(...)), which places the text from the control's own position. I want the gate labels done the same way.

The catch is that the helper is shared between two faces, and each builder aliases its own face as F. So I'll make PhaseLabels a template over the face type and have it use Face::kGate, Face::kStartPhase and Face::kPhaseMod. Both call sites become PhaseLabels<F>(p). This only compiles if both faces define those three names, and that needs a check. Two copies of the three calls in each builder would also work, but the template keeps them in step. A test should draw both panels and check that each of the three labels lies over its control and does not overlap the coarse and fine value texts. A context that records the text drawn through it, with a virtual DrawText, would be a handy way to check that.